Marketplace hosts can only be set as bare host names. Every address the app builds, including the search page, the contact page and the worker's company profile, gets "http://" put in front of it. Anyone who sets a host with its scheme, for example to point at an https mirror, ends up with a broken "http://https://…" address. Hosts should work either with or without a scheme. A bare host should still default to http. Member-name extraction from result pages should also cope with https links.

BuildSearchUrl and BuildContactUrl both build their address by concatenating "http://" with MarketplaceHostsInForce().search or .main. The worker side does the same in CompanyProfileUrl. If a user already put a scheme in the setting, it gets doubled. I want one rule, shared by the UI and the worker: a host with no scheme becomes "http://host", and a host that already has one is used as it is. So I'm adding a helper to the worker's marketplace_hosts header, pitrel::SiteAddress, and a thin QString wrapper in this file's anonymous namespace. Patching each call site separately with string checks would let the UI and the worker drift apart. The overseas search branch and the regular search branch now share one computed site string.

Parsing needs attention too. MemberNameOf builds its offer-list and directory prefixes from the hosts with a hard-coded "http://", and it finds links with a single "href=\"http://" marker. Once hosts can carry a scheme, those prefixes have to use the host with the scheme stripped. Page links keep their own scheme no matter what the settings say, so I look for both http and https. That also means taking the last link opening of either scheme, not just the last http one. I also need to check how HostWithoutScheme handles mixed case and a trailing slash.

Tests should cover several cases. SiteAddress("host") should give "http://host", and "https://host" should pass through unchanged. Both URL builders, including the overseas branch, should carry no doubled scheme. Member-name extraction should work on blocks with https links, and on blocks where http and https links are mixed.